The FIR stage in the engine's render path is slower than it should be. Both the paired filter, which produces two outputs per call, and the decimator add up every tap product into a single running sum, so the work is limited by how fast one addition can follow another rather than by how much arithmetic there is. This is hot per-sample code, so I want it to run faster. The outputs must stay the same within normal floating-point tolerance, and the masking behaviour in the paired filter must not change.

Today `filter_pair` pushes two frames into the ring and walks the window once. Frame j feeds tap j of the second output and tap j − 1 of the first. Each output is built in a single accumulator, `out_second` and `out_first`, and the first output takes one extra product, `taps[FIR_TAP_COUNT - 1] * w[FIR_TAP_COUNT]`, after the loop. `decimate` does the same thing with one accumulator over `FIR_TAP_COUNT` taps. Every `+=` depends on the one before it, so each loop becomes one long dependency chain. The adder sits waiting on its own latency while most of its throughput goes unused. That is the cost I want to remove.

My plan is to split each sum into four independent partial sums, interleaved by tap index, and combine them at the end as (s0 + s1) + (s2 + s3). I considered relying on the compiler to vectorize or reassociate the loop, but it won't reorder float additions without fast-math, and I don't want to loosen float semantics for the whole build. Four chains is a reasonable middle ground. It hides add latency without needing many extra registers, since the paired filter then needs only eight accumulators. Reading the taps through a raw pointer `h` keeps the indexing plain.

The unrolling depends on the tap count having the right shape. I'll add a `static_assert` that `(FIR_TAP_COUNT - 1) % 4 == 0`. Under that condition the paired loop, which starts at j = 1 with step 4, ends exactly at tap N − 1. The trailing first-output term, tap N − 1 times frame N, goes into `f0`. For the decimator, the loop runs while k + 4 <= N, which covers taps 0 through N − 2, and the final tap N − 1 is added to `s0`. That only adds up to exactly N taps because N − 1 is a multiple of four. If someone later changes the tap count, the assert fails at compile time instead of silently dropping or double-counting a tap. The paired window still reads frames 0 through N, the same as before. `select` with the mask is unchanged.

The summation order changes, so results will not be bit-identical to the old loop. A test should compare both functions against a straightforward scalar reference convolution over random input and taps, within a small relative tolerance. It should cover the paired outputs and the masked-off lanes, which must keep their input values. It should also check the decimator's single output. Whether `Lanes` arithmetic inlines cleanly into this loop probably depends on the helpers in the lanes header, which is worth a look.